When the till sells offline, the cashier cannot see which journal bills are still waiting, which the server refused, or why. Nothing lets them correct or resend a refused bill. Once the server is back, the status bar also stops showing the waiting count. The counter needs a view of the offline bills, reachable from the keyboard, and a waiting count that stays visible after reconnecting.

Today the status bar callback builds its text from `o.Active() ? o.Waiting() : 0`. As soon as the till is back online, the label reports zero waiting, even though bills may still sit unuploaded or refused in the journal. I want it to always ask `Waiting()`. That makes `Waiting()` run on every online till, including tills that never sold offline. It goes through `Journal()`, which probably opens or creates the journal file. So before that, I return 0 when the journal isn't open and no file exists at `TOfflineJournal::Path()`. That keeps an untouched till from creating a journal just to count it.

For the window itself I add a Ctrl+F12 `QShortcut` on the owner that opens `TOfflineBillsFrm::ShowForm`. The cashier's hands are on the keyboard, and a shortcut avoids reshaping the counter's toolbar. After the form closes, uploads or corrections may have changed the counts, so I call `Changed` again to refresh the label. I also put the shortcut in the label's tooltip so it can be found.

The form needs tests. It should list all journal bills with their state. F2 uploads and reports posted versus refused. F3 resends only refused bills. F4 moves a refused bill to the walk-in client. Another thing to check is that the singleton is reset between tests, since the label now queries the journal even when the till is online.